When settings cannot be written, the operator is told too little or nothing at all. A failed File > Save shows a generic error that names neither the file nor the cause. Pressing OK in the link settings dialog can fail to write its file without any message. Settings saved at shutdown can also be lost silently. Every failed settings write should raise a warning in the current language. It should name the file, give the system's reason, and say what the failure means for the operator. When the program ends from a signal, the same text should go to stderr instead.

Today `SaveOutputSettings` checks whether `FileWriteNormal52P` returned 1. If not, it shows a `MessagePopup` titled "Error" or "出错" with fixed text saying to check the folder and free disk space. That text omits the path and guesses at the cause. `BT_COMMSET_OK_CALLBACK` calls `FileWriteSoftSet(SOFTSET_FILE)` and ignores the result, so a failed write of the link settings goes unreported. The operator then assumes the settings will survive. The write functions report only success or failure, so no caller can say why a write failed.

I'll give `FileWriteNormal52P` and `FileWriteSoftSet` an out-parameter for the errno of the failing step, and the callers will turn it into text with `std::strerror`. The reason is written into the message as the C library gives it, in both languages. That means the Chinese message carries an English reason such as "Is a directory", which is acceptable because it is the system's own wording. The persistence tests have to pin the errno for each case. A read-only file gives EACCES, a missing folder gives ENOENT, and a directory gives EISDIR. A write-only existing file gives EACCES, except under root, where the read succeeds and the write goes through with error 0. The existing contract still holds: a file is never overwritten unread, and a failed save leaves the old contents intact.

I want one place that builds the wording, not strings scattered across callbacks. `SettingsWriteFailureText` takes a `SettingsWrite` kind, the path, the error and the language. It returns the failure text and the consequence, for example "The file was not changed." or "They are used until the program ends.". The function indexes parallel English and Chinese tables, so their row order must match the enum. The enum has four kinds: the explicit save, the link dialog, and the two shutdown writes of the autosave file and Set.Dat. English quotes the path with straight quotes and ends with ". ". Chinese uses “”, ：and 。. `ShowSettingsWriteFailure` shows the text through `ShowWarning`, which calls `WarningPopup` with the title "Warning" or "警告". The point is that these are warnings, not errors.

`AppSaveSettingsOnExit` also needs work. It probably writes both files and should join the two failure texts with a blank line into one warning. When its argument marks an exit from a signal, it should write each failure as its own stderr line prefixed "Vx52PSoft: " and show no popup. I'll check how that function currently calls the writers and adapt it to the new parameter. Any other callers of the two writers need the same look.

The menu test should loop over both languages. In each pass it triggers a save into a missing folder, confirms the comm dialog, and runs the shutdown save, with SOFTSET_FILE and AUTOSAVE_FILE replaced by directories. It should then compare the three messages exactly and check that all three were raised as warnings. A final pass with the signal flag set should find no popups and exactly the two expected stderr lines.